The file-move test for moving without replacing triggers a compiler warning about an ambiguous else around a conditional assertion. Under warnings-as-errors that breaks the test build. The test should compile cleanly while checking exactly what it checks today.

In the loop over cases in MovesWithoutReplacing, when c.status is FileMoveResult::Failed, the test checks that r.error equals qt_error_string(ENOENT). That EXPECT_EQ is the bare body of an unbraced if. The assertion macros probably expand into their own if/else so that the trailing streamed message can attach. The compiler then sees an if whose body hides an else, and warns that an explicit brace is wanted. The code runs correctly. Only the build is at risk.

I will put braces around the if body. I prefer this to rewriting the assertion, for example folding the condition into the expected value, because the meaning and the failure message stay exactly as they are. No other code needs to change for this case, though other unbraced conditional assertions in the test sources probably deserve the same fix. No new test is needed. The existing assertions still pin down the error text for failed moves, and the checks after the if still run for every case.